In the discussion thread window, the address book button is hidden when the session uses plain SMTP, which has no address books. Local contact groups still exist in that case, so users lose their only way to pick numbers from them. The button should stay visible for plain SMTP sessions too.

Today TfrmDiscussionThread hides UbtnAddressBook when the provider offers no address books. That is what happens for plain SMTP, and the test DiscussionThreadTakesNumbersFromTheAddressBook pins it as not visible. This is wrong, because the local groups are available whatever the mail provider is. Tying the button to provider book support cuts SMTP users off from them. The fix is to show the button whenever it has something to list. The local groups are always there, so in practice it always shows. I keep the decision in the window rather than faking book support in the provider layer. The picker the button opens probably also needs a look, so that it copes with having zero provider books and still offers the local groups without an empty or broken section.

In the test, the plain SMTP block now expects the button to be visible, and the comment gives the reason. The Exchange part, which builds a TProviderSession with a FakeMailConnection, stays as it is.